Three of the file dialog tests, the ones about names typed as paths, names already ending in the shown extension, and the PDF offered by Print, each repeat the same block of UI steps to turn the current case into a skin distribution data case partway through their table of rows. The copies have already drifted: only one carries the comment explaining what the steps do. I want those steps written once in the test fixture, so a change to how a data case is set up touches one place. The tests should behave exactly as they do now.

Today each of the three table-driven tests walks its rows and, when a row is marked as data and the model's DataCategory is still 0, clicks the "optMode(1)" and "optM1(3)" radio buttons, calls cmdNext_Click on the form, and asserts with ASSERT_NE that DataCategory is no longer 0. Once the case has become a data case, later data rows skip the block because DataCategory is nonzero. The block is identical in all three tests apart from the comment, which appears only in the first.

I'll move it into a protected fixture method next to OpenSaveDialog and SaveAs. The method returns at once when DataCategory is already nonzero, which keeps the "only once" behaviour inside it. The rows then only need to ask whether they are data rows and call it, instead of each test restating both halves of the condition.

The catch is the assertion. In googletest a fatal ASSERT_* inside a helper only returns from that helper; the test body carries on. In the current code the ASSERT_NE sits directly in the test body, so a failed switch ends the test. To keep that, every caller has to check HasFatalFailure() right after the call and return if it is set. Without that check a failed switch would let the loop go on saving and printing a simulation case under rows that expect data, piling up misleading failures on top of the real one. I'll give the helper a void return, since ASSERT_* can only be used in functions returning void, and rely on HasFatalFailure rather than a bool result, which keeps the fixture in line with how googletest expects sub-steps to report.

Nothing about the rows, the expected file names or the SCOPED_TRACE output changes, so these three tests are themselves the check: they should pass exactly as before. If I want to be sure the early return works, I can temporarily break the mode switch and confirm each test stops with a single failure at the switch rather than a cascade from later rows. Any other test that switches to a data case by the same clicks should probably use the helper too, which still needs a look through the rest of the file.